The component base still depends on Qt: names are QString and lookup relies on Qt's case-insensitive compare. The tray icon code is dropping Qt for plain standard C++. Component names and FindComponent should work without Qt, keeping ASCII, case-insensitive name lookup.

Today TComponent keeps Name as a QString, and FindComponent takes a const QString&. It compares each owned component's Name with QString::compare under Qt::CaseInsensitive. The header includes QString only for that. Everything around it, including the layout reader and its tests, is moving to std::string and gtest. So the base class is what still ties the build to Qt. Name becomes std::string and FindComponent takes a std::string_view, so callers can pass literals or layout values without copying. Qt's comparison folds case in Unicode. I am not adding a Unicode folder. I am stating in the header comment that names are ASCII and are found without regard to case.

In the implementation, a small helper compares sizes first, then runs tolower on each character cast to unsigned char. The cast avoids undefined behaviour for high bytes. Callers that assign QStringLiteral to Name need updating, along with the layout reader's reference resolution. Tests should pin down several behaviours. A different-case name must still find its component. A name that is a prefix of another or differs in length must find nothing. A missing name must return nullptr.